The entity ids our Home Assistant discovery suggests for a monitor come straight from the escaped discovery id. They keep upper case, '-' and hex escapes such as "_2e", which Home Assistant entity ids do not allow, so a name like "Cab-7" or "cab.7" gets a messy or unusable id. I want readable entity ids like sensor.zelk20_cab_7_in1_voltage. Unique ids must stay distinct for every name.

Today the discovery code builds both `unique_id` and `object_id` from `discovery_id(name)`. That id keeps letters in either case, digits and '-', and turns every other byte into '_' plus two hex digits. This is right for unique ids, device identifiers and topics, because the id reads back as the name and names never collide. It is wrong for entity ids, which take only lower-case letters, digits and '_', with no '_' at either end and no "__". I keep `discovery_id` as it is and only sharpen its comment.

For the entity id I add a separate `entity_id_part`. It lowers ASCII letters, keeps digits, collapses every run of other bytes into one '_', and trims '_' at both ends. It can come out empty, for a name that is all non-ASCII. Collisions are acceptable: cab.7, cab_7, cab-7 and Cab-7 all give cab_7, because entity ids are only suggestions and Home Assistant numbers clashing ones apart. In `device_discovery`, an empty part must give zelk20_KEY, never "zelk20__KEY". Tests should pin the part for each name and check every suggested entity id against Home Assistant's rules.